The command-line test fixtures each carry their own copy of the same setup: a work folder and a data folder, a run helper, a helper that writes CSV to a file and imports it, and a TearDown that resets the data folder's work folder and active folder. The backup command test has this too. It should share that scaffolding with the other command tests so the copies cannot drift apart, and new command tests stay short.

Right now BackupCommand derives from ::testing::Test and defines its own `work` and `data` temp folders, a `run` that calls `runCommand(work.path(), ...)`, an `importInto` that writes CSV to `in.csv` in the work folder and runs `import --data`, an `exported` helper, and a TearDown that calls `DataFolder::setWorkFolder({})` and `DataFolder::activate({})`. The salvage, spreadsheet export, register export and history fixtures repeat nearly the same code. I'm moving it into one shared base, `CommandFolderTest` in `support/command_folder.h`, which owns `work`, `data`, `run`, `import` and the TearDown. Each fixture then keeps only what is its own. For backup that is `restore`, the `elsewhere` folder and the `copy` path.

BackupCommand's SetUp still calls `importInto(data.path(), ...)` after this change, and it no longer defines `importInto` or `exported` itself. So the shared base probably has to provide a folder-taking import that checks the exit code, plus `exported`, and I need to confirm that before building. The other fixtures call `import(csv)` against `data`, so the base should offer that form too. Member order matters as well. `elsewhere` and `copy` stay declared in the derived class, so `copy` still starts after `elsewhere`. The data folder is reset in the base class's TearDown, which the derived fixture no longer overrides. The existing tests are the check here: backup, salvage, export and history should all pass unchanged on the shared base.